Several source files, including a benchmark, have lines that run past the project's column limit. Others break or align code in ways a formatter would not, such as a short case body split over three lines, uneven trailing-comment columns, and an indented access specifier. Reformat these files to one consistent, formatter-compatible style. Behaviour must not change, so that a format check passes cleanly and future reviews are not full of whitespace noise.

In this benchmark file, the material setup loop has a `case 0` body split across three lines. The `case 1` float setter call is over-long, and so is the texture string built in the default branch. In `PlainAppend`, the initializer for `own` and the one-line `for` over `material->properties()` are also too wide. Elsewhere the same problems appear: long test table entries, misaligned trailing comments on the `ZelkProperty` fields, and `public:`/`private:` indented by one space in `ZelkEntity`, which the new style places at column zero. Running the formatter over the tree fixes all of this together. Hand-editing single lines would not keep things consistent, so I'll let the formatter decide each wrap rather than argue about it.

The one thing to check is that nothing moves except whitespace and line breaks. The `case 0` body can sit on one line because it fits. The wrapped calls keep the same arguments in the same order. The unbraced `for` body stays a single statement. No string literal is split or joined. No new test is needed: the existing golden-XML and transfer-reader tests should still pass untouched, and the benchmark should build and produce the same pieces.